Two patterns are copied by hand in several places in the data-entry and save code. One runs a step, passes over certain error numbers and offers a retry. The other rolls the workspace back to a saved transaction level and swallows errors. The copies are drifting apart. Each behaviour should have one definition that every caller shares, and what users see should not change.

In this file, `Paso` wraps its step in `ConReintento`, using a try/catch that rethrows any `ErrorSistema` unless `ErrorOmitible` accepts its number. `Deshacer` cancels the recordset update. It then loops `Espacio().rollback()` while `transactionLevel()` is above `nivelAntes`, ignoring any error. `EntradaDatos::regNuevo` has its own retry loop that skips 3018 and `ElementoNoEncontrado`. `grabarConSocios` and `regEliminarM` repeat the same rollback loop. I plan to add two shared helpers. `PasoConReintento` takes the module, procedure, context, a predicate on the error number and the action. `DeshacerHasta` takes the target level. Every caller then uses these instead of keeping its own copy.

Passing the predicate in is better than hardcoding `ErrorOmitible`, because `regNuevo` skips a different set of errors. The helper has to keep the existing semantics. A skippable error counts as success. A Reintentar answer reruns the step, and any other answer returns false. `DeshacerHasta` must never throw. Tests should pin down each of these cases, plus rollback stopping exactly at the given level.